A new user who starts the program with the sample leagues in their data folder sees no league comparison until they pick the leagues by hand. On a user's first start, the unchanged sample leagues should already be in the comparison list, so the samples can be compared right away.

Today RunStartup in TFenetrePrincipale rebuilds the menus and reloads the leagues given on the command line, then updates the button popup checks. For a fresh user the league comparison list stays empty, so the samples that came with the program compare nothing. I need to know whether this start is the first one. I can't ask the settings object after it is built, because building it may write values. So TProgramObjects::Create checks, before creating TPrmSoftware, that neither key has a comparison list written yet, and stores the result as newUser.

In RunStartup, after ReloadLeaguesAtStart and before UpdateButtonPopupChecks, I call a helper from the shipped-files binding only when newUser is set. Running it before the popup checks probably lets the checks reflect the new entries. The helper walks the catalogue. It adds a (country, league) pair only when that league file matches the file in the program's sample folder byte for byte, and only when the pair is not listed already. A user who edited a sample therefore doesn't get it added, and a second start adds nothing. Tests should check that a new user gets exactly the unchanged samples appended after any existing entries, with no duplicates, and that a returning user's list is left alone.